The test display helper starts its Xvfb server and openbox through Qt's process class, so a test needs a Qt application before it can have its own X server. A test should be able to start the X server first and only then create its QApplication, which connects to that display.

Right now TestDisplay keeps the server and the window manager as QProcess members. It reads the display number from Xvfb's output through Qt, and it passes DISPLAY to openbox through QProcessEnvironment. All of that ties the header and the helper to Qt. A test that wants its QApplication to connect to the test's own server has to set the server up before QApplication exists, which this ordering works against. I'll drop Qt from the helper. The header holds plain pid_t fields and includes sys/types.h instead of QProcess.

In the source I fork and execvp each program. Stdout goes to a given fd, or else /dev/null, and stderr always goes to /dev/null. For Xvfb I pass -displayfd 1 and hand it a pipe, then read one byte at a time up to the newline. If the number comes back empty, Start fails. The child setenvs DISPLAY for openbox. On teardown I send SIGTERM, wait five seconds, then SIGKILL and reap, stopping the window manager first and the server after. One thing changes here: the old 20-second limit on reading the number is gone, so the read now blocks until Xvfb writes or closes its end. A test should check that Start returns a usable display before any QApplication exists.